Hex formatting is done differently all over the codebase. Some places do snprintf into fixed char buffers, some keep their own "0123456789ABCDEF" digit tables, and some have local Hex/Hex2 helpers. In the access-port form, the grid headers and the address field are built this way. All of these should produce hex text through one shared routine, so the output is consistent and the copied buffer-and-format code goes away. What each screen displays must not change.

In this form, ShowRead labels the grid's header row and column by indexing a local digit string with c - 1 and r - 1. AccressPortGridSelectCell formats the address with snprintf "%02X" into a 16-byte buffer and passes the result to AdjustAdd. I'll send both through the shared platform::HexText from platform/AsciiText.h, which the other forms are also switching to. The headers call it with no width, and the address calls it with width 2, which matches "%02X". Once that is done, nothing in the file uses <cstdio>, so that include can go. I'm keeping the existing HexByte call for the top-left index cell.

One edge case matters. The single-character header behaviour only holds while c - 1 and r - 1 stay below 16, which depends on kGridCols and kGridRows. With the old table, an index of 16 would have read the terminating null character, and 17 or more would have read past the end of the string. With HexText it would print two digits instead, so it's worth checking those constants. The address is cast to uint32_t. It is built from PortCellOffset plus a masked index, so it should be non-negative. If it ever reached 0x100, both the old and new code would print three digits. A test should pin down that HexText gives "0" through "F" for 0 to 15 with no padding, gives "0A" for 10 at width 2, and gives upper case by default. The lower-case calls elsewhere pass HexCase::Lower explicitly, which suggests upper case is the default.